Saving messages into a local database has problems. Messages that cannot be saved, and messages the database already holds, go unreported: the success text gives only the number processed. A failed or cancelled save that began a new database leaves an empty folder behind, and that folder is later listed as a source. The save should report saved, already-known and unsaved counts, and a failed or cancelled first save should leave nothing behind.

Right now BackupSMSThread is a plain QThread. Its run() builds an ExportMessagesDb on the stack and catches the int kUserCancelled code and std::exception itself. On either one it calls abort(), but only after a std::exception does it report through m_progress. The success text uses m_processed, so any messages skipped or already present are counted as backed up. abort() leaves behind the folder that init() may have made. The other worker threads (export, delete, attachment extraction, iTunes cache) are moving onto a shared ProgressWorker base that owns the progress object, the log category and the catch logic. It calls work() and then rollback(cancelled) on failure. I'll do the same here so that the catch code isn't copied into every worker.

Because rollback() runs outside work(), the target becomes a member, m_target. Before init() I record whether the folder already existed. If this run created it, rollback aborts and then calls g_delDirCascade, and only logs if that fails. A database that already existed is never removed. The success text uses the plain message when no message was known or skipped. Otherwise it names the inserted, known and skipped counts, where known is processed minus inserted minus skipped. Tests should check those counts, that a cancel or error on a fresh folder leaves no folder, and that an existing database survives.